Offsetting a path by a distance close to where it collapses (a narrow shape offset inward by nearly half its width) is very slow. Almost all of each offset element lies deep inside the band and gets discarded, yet the builder only learns this by probing it piece by piece, and every probe searches against all of the path's segments. Near-collapse offsets should finish in time comparable to ordinary ones and give the same result. Inexact stretch ends on flat arcs should also stop throwing away more of an element than needed.

Today, classifying an element starts with toProbe_ holding the whole fraction range [0,1]. Probes pick points on it. For each one, deepStretchAround finds the nearest path segment within deepLimit() less drownDepth(), takes that segment's nearest point x, and grows a stretch around the probe with nearPoint. Then it checks that both ends really lie within the radius of x. If they do not, it shrinks both ends together by 0.99, up to four times, and otherwise gives up with an empty stretch. Near collapse nearly every element is deep along almost its whole length. The kept part is tiny, so the probe loop needs many probes, and each one does a nearest-segment query that weighs every segment.

The cheaper information is already there. The path's vertices are path points, so a stretch of the element lying within the radius of any vertex is deep by the same rule that nearest-segment probing uses. An element offset from segment i sits close to vertices i−1, i+2 and so on whenever the shape is narrow. I want to seed deep stretches from those neighbouring vertices before any probing, and then probe only the gaps between them. For this each Curve must know which vertices it came from. I'll add firstVertex and lastVertex and pass them through addElement. A moved segment runs from i to (i+1) modulo the vertex count, and a corner arc gets that joining vertex as both ends. I skip the element's own vertices, which lie at the offset distance and so are not deep. I look up to four vertices outward each way, wrapping on closed paths and dropping out-of-range indices on open ones. I also use a quick reject: no point of the element is farther from its midpoint than half its length, so if a vertex is more than length/2 plus the radius from the midpoint, it cannot reach the element. I rejected raising probe limits or caching nearest-segment results, because those still scale with the probes. Seeding removes most of the probes.

To share the end-checking logic, I'll pull it out of deepStretchAround into insideAround(el, m, x, radius). I'll also make it less wasteful. It checks each end on its own and pulls it in by growing amounts (1, 1−1e-9, 1−1e-6, 1−1e-3, 0.99), falling back to m. If one end falls back to m and m itself is not inside, the result is empty. The old symmetric 0.99 shrink could drop a good end just because the other end was bad. For a seed, the centre fraction comes from fractionOf on the vertex, clamped to [0,1]. This matters because the vertex's projection may fall off the element.

After seeding, I normalize deepScratch_ and build toProbe_ as its complement in [0,1]. This skips zero-length gaps, and when nothing is seeded it reduces to the old single full stretch. When canDrown is false nothing is seeded, so behaviour there stays as it is. Overlapping or duplicate seeds, which closed paths with few vertices can produce, should be merged by normalize.

Separately, the constructor can build prepared_ straight from the segs_ range, and the tree now takes prepared_ too. That probably lets it bound arcs tightly through the new extentAlong. Initialization follows declaration order, so I need to confirm prepared_ is declared after segs_ and before tree_.

Tests should offset thin closed and open shapes, including ones with corner arcs, to just short of collapse. They should check the output against the unseeded result, and they should check that each seeded stretch's points all lie within the radius of their vertex. Open-path ends and closed paths with fewer vertices than the reach also need a case, and so does a flat arc, where the ends come out inexact.